The economy ticker keeps every notice it is given. Still notices are never finished by the timer, so a server that sends notices all day makes the queue grow without end, and the program's memory grows with it. The ticker should keep only the most recent notices, dropping the oldest first. It should still play each new notice at once and list it in the popup, in order, with the popup and its scroll bar staying consistent.

Today ViseEconomyCahe takes a record from GetFreeItem, fills it, queues it, lists it in the popup and plays it right away. The timer only moves the playing notice and, when that one is done, starts the oldest still queued. A still notice is never done, so nothing ever leaves m_Queue, and each call adds a record. That is the cause of the growth. The same hour-long stream probably fills the popup too. I'm relying on the popup's own line limit, CMessageTips::kMaxLines, to keep the list bounded, and that behaviour still needs a look.

My fix is a fixed cap on the queue, kMaxQueuedNotices, set to 64. When the queue is already at the cap, I hand the oldest entry, m_Queue.GetAt(0), to RemoveItem before taking a new record. I do it before GetFreeItem so the freed record is reused, which keeps the number of records ever made to about the cap plus one. Empty or null text still returns false before anything is dropped. Evicting by age fits, because the newest notice is the one that plays. I need to update the header comments on the class and on ViseEconomyCahe to say that only the newest notices are kept.

The test should feed thousands of notices, mostly still ones with an occasional scroll one. It should check that:
- the queue count equals the cap;
- queued plus free records stay at or below the cap plus one;
- the first and last queued texts are the expected newest ones, and the strip shows the last one;
- the popup holds exactly kMaxLines, which are the newest lines in order;
- the first line sits at y = 0 and each following line sits 2 below the one above it;
- the scroll bar's client length matches the list's total height.